The study program needs to turn a requested seed into the seed a run actually uses, exactly as eqsim does: 0 means the clock, a negative value means its absolute value. That rule is only reachable from eqsim's own entry code, so the study program cannot reuse it.

Today `settle_seed` sits beside `fail` and `fail_for_vector_storage` in the file that drives the eqsim program. A seed of 0 takes `std::time(nullptr)` reduced modulo `kLargestSeed` into a positive value, with 0 mapped to 1. A negative seed becomes its absolute value. The study program reports and records its seed, and its manifests carry one. Its conditions must match what eqsim reports for the same seed, so it has to settle seeds by the identical rule. A second copy could drift, so I will move the function rather than duplicate it.

The natural home is the control-parameter code next to `read_control_file` and `column_problem`, which is already shared with the study file. I'll declare it in that header with a comment saying 0 gives seconds reduced to 1..2147483646 and a negative seed gives its absolute value. I'll add `<ctime>` here and delete the definition from the driver file. That file still needs to see the header, and its own `<ctime>` include may no longer be needed, which I'll check. Tests should pin down that 0 lands in 1..2147483646, that a negative seed comes back positive, and that a positive seed passes through unchanged.